The results view never actually opens an Indicators window. The Indicators command, a double-click on a symbol and Ctrl+Enter on an abbreviation only record the request for tests to read. Users should get a real Indicators window for each kind that has one. It should be created the first time it is asked for and reused after that. A request with a filter, such as an abbreviation's key, should narrow the window to that key's rows. Users also need keyboard ways to move between the results view and any open Indicators windows. The windows should close along with the view.

Today `OpenIndicators` only stores the kind and filter in `lastIndicators_`, and the tests read that back through `LastIndicatorsRequest`. Nothing appears on screen. The table view already exists as `TableViewWindows`, and it takes a host, so I will make the results view a `TableViewHost`. The view will keep one slot per indicator kind in an array sized by `IndicatorKind::Count`. Kind 4 has no table, so before creating anything I will check `IndicatorKindTitle(kind)` and do nothing when the title is empty.

A slot has a few states to handle. If the user closed the window, the object survives but its `Handle()` is null, so I reset it and build a fresh one. Creation takes its title id from `IDS_INDICATORKIND0 + kind` and goes through `CreateModeless` with the view as owner. If that fails, I clear the slot rather than keep a dead object. If the window already exists, I reload it only when the filter is non-empty, so a plain reopen keeps whatever the user was looking at. Either way the window is activated. `IndicatorsWindow` returns the slot for tests, with a bounds check on kind.

For switching, I need the open tables in screen order, so I walk the top-level windows from `GetTopWindow` down. I keep those that match a slot, are active and are visible. F5 activates the front table. F6 also counts as handled, but this view takes no action on it. `ReturnFromTable` activates the root frame and sets focus on the view, which passes it to the control the user left. `CycleTables` could send the front table behind the last one. A move behind a sibling does not always hold after the display restacks its windows, though. So I raise the others from the back with `SWP_NOACTIVATE` and then activate the second one, or the only one when it stands alone. In `OnDestroy` I destroy every table before handing on to the base class, so no window outlives the view.

The tests have to stop using `LastIndicatorsRequest`, which goes away. Instead they should check the window itself. `CM_INDICATORS` on a charade token should show the Charade table. A double-click on a plain word, or with two rows selected, should show no table at all. A double-click on a symbol should show that kind with an empty filter and more than 100 rows. Ctrl+Enter on an abbreviation should show the Abbreviation table filtered to that abbreviation.